The output window's source has grown into one oversized file. It holds the window itself, the chart-image dialog and writer, the results table model, the multi-column list, the chart value transforms and a scope helper. Its members and the application's error guard also follow mixed naming styles. The logic should live in smaller, focused units, and the names the window and application expose should follow one consistent style. None of this should change what the user sees. The output-window tests must keep compiling and keep checking the same behaviour: line drawing, image saving, access keys and error prompts.

The tests reach straight into the output window. They toggle MIDrawAsLines and check its initial state, trigger MISaveChartImage, and call SaveChartImage(name, 1200, 800) directly. One test wraps a save in app->Guard to check that an error becomes a prompt. These names come from the old style, where menu items carry an MI prefix and methods start with a capital letter. The window and application are being reorganised alongside this work. The image writing, value transforms, results model, column list and scope-exit helper move into their own headers, and the menu actions, the image-saving method and the application's guard get camelCase names. So drawAsLinesAction, saveChartImageAction, saveChartImage and guard are what the tests have to call, or they will not build.

I could leave the old names in place as forwarding aliases so the tests stay untouched. But that keeps two spellings for every action and defeats the point of the cleanup. It is better to rename at the call sites, because the tests are the only outside users of these members that I know of here. Any other callers still need a look.

The behaviour under test must stay exactly as it is. In the line-drawing test the action starts unchecked. Triggering it draws every series with lsLine and no scatter style. The second series keeps its red pen, and the Y values stay 1, 2, 3. Triggering it again returns the second series to lsNone with the ssSquare marker. In the image test, saving a .png through the dialog gives an image three times the chart's size, and a direct call with 1200 by 800 gives exactly that size. In the failure test, a save into a missing directory yields the single prompt "Path not found". Only the names change in these tests; the assertions stay as they are.

While I am in the file, I will tidy two small things. QMenuBar sits out of alphabetical order among the includes, so it moves after QListWidget. The overlong QStringLiteral in the output-name clash test gets reflowed onto its own lines. The string text itself must stay the same, since the comparison against the prompt depends on it character for character.

The comment above addedMenusTakeAccessKeysOfTheirOwn talks about "the specified ones", which says nothing to a reader who lacks the original spec. I will say plainly which menus it means: View, Runs and Diagnostics, which follow Window and Chart. The test's point is that their access keys collide with nothing else in the window, so Alt plus the key of any other control or menu works as it did before those menus existed. The test body stays untouched. It collects the owner of each shortcut across buttons and menus and checks that no key is shared.

What the suite pins down after this is unchanged. Default-off line drawing and its exact toggled styles, the sizes of the saved PNG, and the prompt text on a bad path all stay covered. The tests only reach these through the new names. If any of them fails after the reorganisation, the cause lies in the moved code, because the tests themselves change only in the names they call, the include order, the reflowed string and the comment.